The menu-settings tests and a few nearby sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to uneven columns, some calls run past the line limit while others are wrapped where they would fit, one initializer list crams several lines onto one, includes are out of order, and some switch cases sit on a single line. Running the formatter over these files therefore produces noise. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

Today the table in ColorLinesKeepTheLowEightBitsOfEachComponent pads its trailing comments to one wide column, but the formatter aligns them just past the longest entry in each run of neighbouring lines. So "255 0 0", "0 0 255" and "256 0 0" share one column, the "a b c" line stands alone, and "12x 1 2" and "7" form another pair. In the same test the ReadLines call that builds settings is longer than the limit and has to wrap after the equals sign. The opposite happens in ColorAndEditorLinesRunUntilTheNextLineOfTheirKey: the second ReadLines call is wrapped by hand but fits on one continuation line, and the formatter will pack it that way.

The cause is simple. These files do not match the formatter's output, and each spot differs in its own way. I could fix only the lines a reviewer happens to notice, but the only way to get a tree the formatter leaves alone is to accept its output everywhere it touches. Any hand-picked layout would probably just be undone the next time someone formats the file.

Some results look odd at first. In CommentsAndOtherWordsChangeNothing, the braced list of lines ends with a trailing comma, and clang-format then puts every element on its own line instead of packing them. That makes it longer but easier to read, so I keep the comma and accept one element per line. In ColorAndEditorLinesRunUntilTheNextLineOfTheirKey, the "again" comment now sits after the final kButtonNumber " 1" entry, which is still the line it describes. The TitleAndTabNames cases and the EntryTextsGoToTheLatestButtonNumberAsSplit comments only shift in column.

Other files get the same treatment. The header's kSettingsKeys table and the LineEffect comments are realigned. The single-line cases in FindSetters's switch move to separate lines. In the menu-check test, the includes are sorted and the numbered comments of MenuOfProblems are realigned. In the edited-settings test, one long expected string is split into two adjacent literals at the space between 文字 and 予備. Adjacent literals join at compile time, so the expected bytes are unchanged. The split falls between whole characters, so no multibyte code page 932 sequence is cut. Reordering the includes should be harmless as long as each header includes what it needs; I'll build to confirm that nothing depended on the old order.

The real risk is a change that is not just whitespace. I need to check that every test-case value, every expected number such as 0x0C0B0A and 16711680, and every string literal is the same before and after. The order of the lines passed to ReadLines matters, because the reader keeps running values and the current button, and that order must stay as it is. The line numbers in MenuOfProblems's comments must still count the vector's elements correctly, since the problem report refers to those positions.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: MenuSettings, MenuCheck and EditedSettingsText should pass exactly as before. Afterwards the formatter should report no further changes on these files, and that is worth keeping in mind for later edits.